Several sync tests, and one benchmark, seed the fake service's sync feed by reaching into its state. Each one bumps lastServerTs and pushes an entry onto syncLog by hand. The two sync test suites also each keep an identical helper that reads the since_ts cursors sent to /api/sync.php. This copying means every caller has to agree on how a feed entry is stamped and how a pull request body is read. I want both jobs done in one shared place that all the sync tests use, so that each test only says what it seeds and what it checks.

Today this first-sync test's seedWorkspace holds a reference to FakeServiceState. It sets m_firstTs from lastServerTs + 1, and its add lambda pushes {++lastServerTs, workspaceId, type, id, op, payload} onto syncLog. Its pullCursors walks m_fake.requestsTo("/api/sync.php"), parses each body and collects since_ts. The feed-pages test has the same pullCursors word for word. It appends to the feed the same way in seedFeed and again inline in editMadeWhileAPullLandsIsKept. The bench seed does the same again. Each copy has to keep the timestamp increment and the field order right on its own.

I'll put two free functions in a shared support header that the test device support already sits next to. The first is appendToFeed(fake, workspaceId, type, id, op, payload), which does the stamping. The second is pullCursors(fake). I'm choosing free functions over a base test class because the bench is not a QObject test and still needs the append. I keep the member pullCursors as a one-line forwarder to ::pullCursors(m_fake), so the existing assertions stay untouched. The explicit scope is needed because the member has the same name.

m_firstTs is still read from state().lastServerTs + 1 before anything is appended. That keeps entryTs(n) correct only if appendToFeed increments by exactly one per entry, as the old code did. The helper must keep that behaviour. No new test is needed: the existing cursor and entry-timestamp assertions in both suites already pin down this behaviour, and they should pass unchanged.